The colour code turns doubles into integers in several places, and the blend-mode arithmetic still does this with bare casts. Bare casts are undefined when the value is out of range. All of these conversions should follow one shared, well-defined truncation rule, and the blend results must stay exactly as they are today.

In the blend helpers, two spots still convert a double straight to int. One is the square-root term in BlendSoftLight's Separable lambda, used when y is 64 or more. The other is the weighted sum in GetLuminosity. A plain static_cast from double is undefined for NaN or values outside the int range. The sampled-function interpolation is being moved to TruncateToInt32 from the ColourValue header at the same time. Keeping the blend code on bare casts would leave two conversion rules in the colour pipeline. So I include that header here and route both conversions through TruncateToInt32. I don't guard each call site with its own clamp, because that would spread the rule around again.

For in-range inputs nothing should change. In the soft-light branch y is between 64 and 255, so sqrt(255.0 * y) is positive and at most 255. The luminosity weights sum to 1, so if the channels stay in the byte range the result does too. Both values are non-negative, so truncating toward zero gives the same integer as before. Tests should pin soft-light at y = 63, 64 and 255. They should also check GetLuminosity on pure red, green, blue, black and white, to confirm the outputs are unchanged.